The engine-model tests check the live pressure words by converting them back to hundredths of a bar with the same formula the tool uses: the one-bar calibration times 0.2046 times pressureScale for the firmware. Because of that, a wrong constant or a wrong scale in the tool passes unnoticed. The calibration test also writes 1315, which is almost the default 1316, so it would pass even if the calibration were ignored. The tests should instead state the raw readings an engine must produce, worked out by hand, and use a calibration far enough from the default to show it takes effect.

Right now the engine tests have a `pressure` helper that takes the low ten bits of a word and divides by 1316 * 0.2046 * pressureScale(fw), then rounds to hundredths of a bar. Every pressure assertion in idle and stopped-engine goes through it, and the calibration test repeats the same expression inline with 1315. So the tests and the model share one formula. If the 0.2046 factor, the 0.8479 scale or the firmware ranges in pressureScale were wrong, the model would encode with the wrong value, the helper would decode with the same wrong value, and everything would still agree.

The fix is to assert on raw counts that I compute once by hand and write down next to the test. With calibration 1316 and the alternative scale, one bar is 1316 * 0.2046 * 0.8479, about 228.3 raw. 0.2 bar is about 46 and 0.6 bar about 137. I'll keep a named one-bar constant of 228 and a helper that only masks the word to ten bits. That helper does no conversion, so none of the tool's pressure arithmetic runs in the test. I could have kept the hundredths helper with literal constants in place of pressureScale. But assertions in raw counts are what the model actually emits, and they keep the check independent of any conversion code.

This depends on every firmware the parametrised suite runs using the alternative scale. pressureScale(447) is 0.8479, and the calibration test uses 4.49. I still need to check that each parameter value falls in the alternative range before I put that claim in a comment. The converted bounds keep their meaning. The one-bar difference between vapour and manifold gets a tolerance of 11 counts, about 0.05 bar, in place of 5 hundredths. The manifold window stays 0.2 to 0.6 bar, and the stopped engine must read exactly 228. The old helper rounded both 228 and 229 raw to 100, so that assertion gets slightly stricter.

The lambda check has the same problem in a smaller form: it scales the raw value to millivolts with integer division before comparing. I'll compare the raw value directly against 204, which is 0.1 V out of 0.5 V full scale at 1023 counts. The old integer division let values up to 206 through, so this is slightly tighter, and the model's idle lambda should be checked against it.

For calibration, 1315 is indistinguishable from the default within any sensible tolerance, so the test proved nothing. I'll write 1500 (0x05DC). One bar then becomes about 260 raw, and a tolerance of 12 keeps 228 outside the band, so a model that ignored the written calibration would fail.

The same circularity exists in the pressure-scale unit tests: the round-trip test decodes pressureRawFromHundredths output with the tool's own formula. That test should become a table of worked values on both scales. On the plain scale 0, 100 and 350 hundredths give 0, 269 and 942. On the alternative scale they give 0, 228 and 799. Together these pin the constants and the scale independently of the formula.